When the multitrack editor copies a file over another one, the temporary-file-and-rename step only promises that the destination is either the old file or the complete new one as seen by the process. After a crash or power loss, the renamed file may still be empty or partly written on disk. The copy should end up durably on the disk, and a failure to flush it there should count as a failed copy.

Today copyReplacing streams the source into a QSaveFile in chunks of CopyChunkBytes. If the source reports an error, it cancels writing. It then returns target.commit(). As far as I know, QSaveFile's commit closes the temporary file and renames it, but it does not force the data onto the disk first. So the rename can reach the disk before the file contents do. I want the data synced before the rename, and I want a sync failure to make copyReplacing return false and leave the old destination in place.

I will route the commit through the shared SaveFileCommit::commit helper rather than adding an fsync call inside this file. Other save paths probably need the same behaviour. The helper also lets tests swap in the data-sync call, which FailingDataSync does by setting an errno and returning -1. The case where the source read fails must still cancel, and the commit must then still fail. The comment above copyReplacing should say the guarantee now holds on the disk. A test should run a copy while FailingDataSync is active. It should check that copyReplacing returns false and that the destination keeps its old contents. It should also check that an ordinary copy still succeeds.